The command-line progress line and speed readout format sizes with the built-in English string table, so they ignore the language the rest of the program now uses. Sizes and speeds in the CLI output should follow the program's active language lookup, like the document and the report do.

QNCliOutput currently formats sizes through FormatSizeText(Clamp32(...)) and FormatSpeed(speed_). Neither of them takes any language source, so the unit words probably come from the built-in table. Elsewhere the document and the download report now receive a QNTexts lookup. The report already drops its std::function text callback for it. So the CLI output should hold the same lookup rather than reach for a global. I'll pass QNTexts into the constructor by value, move it into a const texts_ member, and give FormatSpeed a const QNTexts& parameter. FormatSizeText already takes texts. I'm also fixing the header comment: the result reads "12.3 MB/s", not "12.3 MB".

Every place that constructs QNCliOutput or calls FormatSpeed must be updated, which probably includes the schedule code that already threads texts through. The CountDown helper calls switch from FillCount to FillText, so I need to check that FillText exists with a compatible signature. The literal labels "files", "links" and "/s" stay as they are. A test should construct QNCliOutput with a non-English QNTexts and check that the drawn size and speed use its unit words. It should also check that FormatSpeed appends "/s" and still clamps large values through Clamp32.